Two fuzz harnesses each define their own identical RAII wrapper for a GMP float of a given precision, which duplicates code and lets the copies drift apart. One shared definition should sit alongside the existing shared integer and rational helpers, and both harnesses should use it.

Right now this harness and at least one other each declare a private struct F in an anonymous namespace. It wraps an mpf_struct: mpf_init2 with the requested bit count in the constructor, mpf_clear in the destructor, copying deleted, and conversions to mpf_ptr and mpf_srcptr. The shared fuzz header already provides Z and Q in namespace fuzz, and the other harness already pulls those in with using-declarations. So the float wrapper is the odd one out. I'll move it next to Q in that header with a short comment and keep it unchanged, so behaviour stays the same.

In this file that means deleting the local struct and adding using fuzz::F at file scope, ahead of the anonymous namespace. The other harness needs the same edit. I should also check whether any further harness defines its own F, because it would then clash with the new using-declaration. The limbs helper only reads _mp_size through a void pointer, so it is unaffected. Tests don't need to change: the existing fuzz targets just have to build and run as before.